The serial-port layer reaches up into the ECM protocol, the data log, the settings, the display and playback just to start or stop the ECM's stream and to connect from the main window. This makes the link hard to reuse from the command-line recorder and to test on its own. The port code should depend only on the link layer, while opening and closing behave as they do today.

Today request_port_state calls ecm_command(ECM_STREAM, STREAM_STOP) itself when the profile asks to stop the stream before a close or re-open. The link thread sends STREAM_START after a successful open and calls the data log's log_write_error when a write fails. connect_port checks the active display and playback, re-opens the port on g_settings.port, then calls save_config. All of this pulls config, settings, datalog, flash and display headers into code that should sit below the ECM's messages.

My plan is to give PortState two plain function-pointer hooks, start_stream and stop_stream, held in Shared like its other fields. LinkState gets a matching on_log_write_error hook. Each call site skips its action when its hook is null, and for the stop that skips the 100 ms sleep as well. A single install_link_hooks, probably placed in the stream connection code, sets the hooks at start-up. The main window calls it, and reset_everything calls it again right after reset_port, so the hooks outlive resets. connect_port and disconnect_port leave the port header, and their callers still need updating.

Tests should check that no stream command is sent while the hooks are unset. With the hooks set, stop should run only on a non-open request while fd is valid, and start only after an open. The hooks should still be present after reset_everything.